An uploaded controller or frame part for a memory is checked only for being the right kind of document. After that it is stored as it is, even when it holds values the memory's own reader would not accept, such as an aux source button past the end of the bus map or a transition type out of range. On recall, those values get silently replaced by defaults or dropped, so the memory differs from what was uploaded. An upload like that should be refused and logged, and the memory's files should stay unchanged.

Today StoreUploadedPart checks the number and the preset, then calls IsMemoryPartDocument. That call only confirms the text is a memory part document of the right kind. Nothing reads the values. The recall path in Preset::setRecallMode does read them: CtrlMemSettings::FromXML for the controller part, and the frame handler's ProcessXML for the frame part. Readers like the custom map's ReadButton log an error and reset a value they find invalid. That is why a bad upload is accepted and only degrades later, when it is recalled.

I don't want a second validator that could drift from the readers. Instead I'll run the real reader on the upload. I'll pull the recall's two reading steps out into static Preset::ReadCtrlPart and ReadFramePart, so recall and the upload check share exactly the same code. To find out whether anything got refused, a reader that replaces or drops a value calls NoteRangeRefusal, which the custom map now does. A scoped RangeRefusalCount around the read gives me the count. Any other reader that can replace a value probably needs the same call, and that needs a look. The check reads into throwaway settings: a fresh CtrlMemSettings, or a FrameSettings with UnSetAll. So checking an upload never touches the live memory. If there is no frame handler, ReadFramePart reads nothing and the frame part passes. That is acceptable, because without a handler no memory is recalled either. A document that won't parse is refused as "not readable". The failure reason reports how many values were refused.

The test should show that a part the controller stored itself is accepted when uploaded back, and that an aux source on the last button of a bus map is accepted too. It should also show that an aux source one past that, one below none, and a TransType of 999 in the frame part are each refused with eERR_CLASS_INSTANTIATE_FAILED. After each refusal, both files on disk must be unchanged.